Managers hosted in a container only learn about completed action records. The control API's transactions also finish through the node's completion queue, and managers have no way to see those outcomes. Managers need to receive each queued completion's token, success and text, one at a time and in queue order.

Today ManagerContainerBase tells a manager about outcomes only through onActionCompleted(ActionRecord*). That call is pure virtual and hands over a record that is deleted once the manager has seen it. Transactions from the control API carry a transaction token, a success flag and a text payload rather than an ActionRecord. So they cannot be forwarded without inventing a record for them. I'll add an overload of onActionCompleted that takes success, the token and the payload as a const std::string reference. That means including <string> in this header.

The overload gets an empty default body that voids its arguments, not a pure virtual. That way existing managers keep compiling unchanged and only managers that care override it. Giving it the same name does mean a subclass that overrides one overload hides the other unless it adds a using-declaration, so those subclasses probably need a look. The container code that drains the completion queue still has to call this once per entry, in queue order. A test should check the order and that the token, flag and text arrive intact, including an empty payload.